The same try/catch block is repeated in many UI handlers: catch a DbError and pass its message to ShowError, and sometimes also catch RecordError. This boilerplate drifts and clutters the code. The code should have one consistent way to say "run this and show any database error to the user instead of throwing it".

In TSkin::save the new colour is applied to the windows, then persisted with WriteSetting inside a try block. A DbError is caught and its message goes to ShowError, so the dialog still records ColorChg and accepts. The same shape shows up in dbgrid, dbnavi, the search form, the main window and other places. A few of those, such as funcClick and sortClick, also catch RecordError. I want a small helper in common that takes a lambda, catches DbError and can be told to catch extra exception types through a template parameter. Then each site becomes one wrapped call. I prefer this to a macro or a shared base class because lambdas capturing by reference keep locals such as lines and d writable at the call site.

Here in save the behaviour has to stay exactly the same. The setting write fails visibly, the colour stays applied for this run, and accept() is still reached. I keep the comment explaining that. This file needs the new include. A test should check that a DbError thrown inside the wrapper reaches ShowError and does not propagate, that code after the wrapper still runs, that RecordError is caught only when requested, and that other exceptions still propagate.